Loading CUDA graph children from large Nsight exports takes too much memory. The lookup from source row id to task is a hash map, and it grows large when an export holds millions of kernels. The lookup should use far less memory. It must still find every task when row ids are sparse rather than dense.

Today `map_source_rows_to_tasks` builds an `unordered_map<uint64_t, TaskId>` over every task of a source. For millions of kernels the node overhead dominates. The child query also sorts the whole table by start, end and rowid, although each launch probably re-sorts its own children by time anyway, so that sort can become plain rowid order. Nsight row ids are usually dense, so an array indexed by row id is the natural replacement. That array would explode if ids were sparse, so I fall back to a sorted array of pairs when the maximum row is far above the count. I keep the "first task wins" rule the map had through `try_emplace`. Reordering `CudaGraphChild` fields to cut padding fits the same goal. Since there is at most one child per task, reserving `tasks.size()` rows in advance is cheap.

The sparse path is the one real runs would rarely hit, so a test should force it. I will take the two-process graph fixture and multiply the kernel and runtime rowids by large primes. Then I check that all four launches are still recognised as complete patterns and that four replay units come out.